The C++ sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long check() conditions in the parser fuzz harness, long function signatures and log calls. Other spots, like one-line nested structs and trailing-comment columns, do not match the formatter's output. I want the tree to match the project's formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour, including what the fuzz harness checks, must stay exactly as it is.

The fuzz entry point in this file feeds one input to several parsers: parseTopNodes, parseTopPods, parseTcpStates, parseCpuStat, splitIOSections and parseIOSample. It then asserts invariants with check(). Several of those assertions sit on single long lines. They include the finite-value checks over nodes and pods, the CpuStatCounters bounds, the range-for over the five section views (tcp, dev, blkio, df, cpuStat), and the final comparison of periods and throttled against the sample. They are much wider than the surrounding code. The same drift shows in other sources too: long constructor parameter lists, a one-line jmapPlaceholder body, nested structs written on one line, and trailing comments that are not aligned.

The cause is formatting, not logic. Wrapping the odd line by hand would only move the drift around. I would rather run the project's formatter over every touched source so the result is exactly what the tool produces. Then a format check has nothing left to flag. This also explains why one declaration, collectTopMetrics, gets joined onto a single line rather than wrapped: it fits within the limit, and the formatter prefers that.

The edge cases are about keeping meaning intact through the rewrap. The `if (c) check(...)` body becomes a two-line statement without braces, and the `if (std::optional<...> c = ...) check(...)` body, already on two lines, now wraps its check onto a third line, still without braces. They still control only that single statement. The range-for over a braced list of string_views breaks before the initializer list, and the element type and order stay the same. The `&&` chains keep their operands and order, so short-circuiting is unchanged. The early `if (!sections) return 0;` stays where it is, so the later dereferences of sections and sample are still guarded. Comment realignment in struct definitions touches whitespace only, and member declarations and their defaults stay as they are.

Nothing else needs a code change. Probably the formatter configuration and any CI format step are already in place, but that still needs a look. For verification, the fuzz harness should still build and should accept the existing corpus with no failed check. Whatever unit tests cover these parsers should still pass untouched. A second formatter run over the tree should produce no edits.